Several lines in the conjunto (parameter set) test and in the Simulador code run past the project's column limit or are laid out differently from what the formatter produces. Reformatting them keeps the sources consistent and stops format checks and future diffs from being cluttered by these lines.

In the test PerguntaAntesDePerderAlteracoes, the anonymous struct that holds each case (resposta, abre, gravado) is declared on one line, and the four cases are squeezed onto the line after it. Several statements on the Simulador side are also long single lines. These include the QSettings write in lembrarConjunto, the gravarConjuntoAberto condition in abrirConjunto and the QFileDialog construction in conectarConjuntos. The fazerPergunta call in travaDoConjunto is wrapped in a way the formatter would not produce.

I am only re-wrapping these lines the way the formatter lays them out. I am not changing any logic. For the struct, each member goes on its own line and the initializer list stays on the closing line. The string literals and the answer options (Gravar, Descartar, Cancelar, Continuar) must stay character-for-character the same. No new test is needed. The existing cases should still cover the empty answer, Cancelar, Descartar and Gravar, and they should behave as before.